When a caller saves several related values under one registry key today, each one is written separately. Another program reading the hive in between can see some values updated and others still old. Callers need a way to store a group of values in one key together, so readers always see a consistent set.

Right now stored settings are written through SaveRegSetting, which sits on top of SetRegValue. It joins key and section into a path and calls SetRegValue with REG_SZ for a single value name. Code that saves a group of related settings loops over it, and each call rewrites the hive on its own. A reader in another process can therefore catch the key half-updated. Wrapping the existing per-value call in a loop cannot fix that. The group has to reach cRegistryHive in one go, so I'll build a list of cRegistryHive::Value entries, one per name, with each value converted by RegText. Then I'll hand the list to WriteValues on the current hive for JoinKeyPath(key, section).

The header needs QList and <utility> for the list of pairs. As with SaveRegSetting, failures are not reported. Callers that currently save related values one by one probably should switch to the new function, and that still needs a look. A test should save several values at once and check that each reads back through GetRegSetting with its text form. It should also confirm the hive is rewritten only once, and check that an empty list is harmless.